When a number box holds text that cannot be read, the message names it as 「text」は数値として読めません. The typed text is pasted into that sentence as it is. Right-to-left text, directional override characters, stray isolate terminators, line breaks and control characters can reorder, split or hide the message's own words. The quoted text should stay inside its brackets, shown in its own direction, on one line, with any control characters made visible. The sentence after it should read left to right, and the 20-character cut and its ellipsis should still work.

Today unreadableNumberText builds the message by taking the box's text, cutting it at 20 characters (counted as code points, not UTF-16 units) with an ellipsis if it is longer, and wrapping it in 「 and 」. The existing test rows show this plainly: "abc" becomes 「abc」, and 21 letters become the first 20 plus …. Nothing in that text is neutralised. A right-to-left override typed into the box stays active past 」 and reverses the rest of the sentence. A PDI typed on its own can end an isolate early. A line feed, CR LF or U+2028 breaks the label's line, and a tab or escape either disappears or renders oddly.

The fix is to treat the quote as a separate unit. I wrap it in a first-strong isolate, U+2068 … U+2069. That way Hebrew such as "שלום 12" lays out in its own direction and does not drag the surrounding Japanese with it. I pick FSI over LRI because the text's own direction should win inside the brackets. I could also strip every directional control, but then the quote would no longer show what was typed, and the selected text in the box would differ from what the message names.

Within the quote I turn controls into visible marks before cutting, so each mark counts as one character. LF, CR LF as a pair, U+2028 and NEL (U+0085) become ␤. Tab becomes ␉, ESC becomes ␛, DEL becomes ␡, and other C1 controls become U+FFFD. The row of 21 line feeds pins this: it yields 20 ␤ and an ellipsis. A PDI is kept only when it closes an isolate the user opened inside the quote. Otherwise it would end my FSI and let whatever follows leak into the suffix, so an unmatched one is dropped. The bidi algorithm would close embeddings at the final PDI on its own. Even so, I close whatever is still open at the cut explicitly, innermost first: PDI for isolates and PDF for embeddings and overrides. I do this before the ellipsis, so … is the message's mark and is not reversed by the user's override. A closed override such as "\u202E12.5\u202C" is left untouched. One left open at the end gets a PDF. One that starts after the cut point never makes it into the quote at all.

The tricky edge cases are nesting and the cut. RLE, then two letters, then RLI, then more letters, cut at 20, must end with PDI, then PDF, then …. The embedding counts as one of the 20 characters. Surrogate-pair text like 𝑧 must still be cut by code point.

All of the existing expected strings that quote text change, because every quote now carries FSI and PDI, even plain ASCII. That includes the row-driven test of unreadable messages and the reading-order test, which now expects 「\u2068y\u2069」. The test needs unreadableNumberText reachable from a header it can include, probably windows/input_messages.h, and that needs a look.

The new data-driven test pins the exact quote string for each case. It also checks layout: it lays the message out with QTextLayout in the box's font on a very wide single line, verifies that only one line is produced, and walks cursorToX over the suffix characters, requiring each to be no further left than the last. Finally it requires the cursor after the last character to sit at naturalTextWidth, so that 」 and the rest of the sentence end the line rather than being flung to the left of the quote.